The text log formatter's timestamp code keeps its own nanoseconds-to-calendar arithmetic. Splitting a time point into days and time of day, flooring before the epoch, and writing year/month/day hours:minutes:seconds all duplicate what the shared time formatting code already does for RFC 3339. Two copies of calendar logic can drift apart. The log header and backup-file timestamps should come from the single shared time formatter, use the shared time-point type, and look exactly as they do today: "2024/03/09 14:05:07.004211".

Right now formatTime casts the time point to nanoseconds and splits it by a day constant, correcting the remainder upward for instants before the epoch. It calls CivilFromDays and then writes year, month and day with '/' between them, a space, hours:minutes:seconds using the local itoa helper, a '.', and six digits of microseconds. FormatRFC3339 already does the same days-and-remainder split and calendar conversion, differing only in the separators ('-' and 'T'). The better move is to pull that shared part out into a function that takes the date separator and the character between date and time, and have both callers use it, rather than keep two parallel implementations.

With that in place, formatTime turns a time point into a format Time through FromTimePoint, which already floors whole seconds so the nanos part is never negative. It appends the date-time with '/' and ' ', then the existing six-digit microseconds computed from nanos / 1000. Instants before the epoch still have to be floored. That works now because both FromTimePoint and the remainder correction in the shared helper handle the negative case. TimePoint becomes format::TimePoint across formatHeader and the backup-file helpers, so the alias probably needs to live in a shared time header.

Tests should check a known instant: formatted output must be exactly "2024/03/09 14:05:07.004211". They should also cover an instant one microsecond before the epoch, to confirm both the day and the fractional part floor correctly. RFC 3339 output should be checked to confirm it is unchanged.